A stop should end every device command quickly and quietly, and the reset command has no test that holds it to this. When the reset is stopped during its wait between the two reset frames, the second frame must never go out. The command should end within a second of the stop with a stopped outcome, show no message and leave the port closed. Interrupts should also be caught from the very start of a device command, including the firmware lock check and station runs, not only once a single port is chosen.

In the command-line entry point, DeviceCommand calls CatchInterrupt only after the firmware lock check and after the branch that hands off to StationCommand. A signal that arrives during either of those is not handled the way the comment promises: a warning, a record and exit 130. The comment says "every device command", so the call belongs at the top of the function, before anything else runs. That is a simpler fix than adding a second call in the station path. The pty stop test sends its signals 0.2 s apart, and I shorten that gap to 20 ms so a second signal probably lands while the tool is still stopping. That exercises "a second one changes nothing" harder.

For the reset command I want a direct test against protocol::ResetDevice with a Session that carries a stop predicate. The simulated device's Silent hook sees each frame. When it first sees a frame whose characters at positions 1 and 2 are "01" (probably the reset code after a start character), it sets the stop time to 50 ms later on the fake clock. So the stop comes inside the wait that follows the first reset frame, not on a frame boundary. Using std::min keeps the first sighting if the frame were somehow repeated.

The test should check these things. The outcome is Outcome::Stopped. Exactly one "01" frame reaches the device. result.EndedUs is no more than 1,000,000 µs after the stop time. The observer received no messages. form.BComPort1 is closed afterwards. If ResetDevice's wait does not yet check the session's stop, this test will show it, and I will need to fix that wait rather than loosen the test.

The test observer has std::function members (Failed, Moved, Entered) that its overrides call without checking. This new test sets none of them, and calling an empty std::function throws. So each override should call its member only if it is set. Existing tests that assign these members behave as before.